A stored hotkey's modifier set, when written as a string, should be read only if it is made of decimal digits and nothing else. Today a string such as "1572864 " with a trailing blank is probably still accepted, so loose text passes as a valid hotkey.

Right now modifiersFromValue parses the string with toULongLong and accepts it when that succeeds and the first character passes isDigit(). The first-character check blocks a leading blank or a "+" sign. It does nothing about the end of the string. Qt's number reader probably passes over surrounding whitespace, so "1572864 " likely reads as valid. isDigit() is also a Unicode test, which is looser than plain ASCII. An empty string is already rejected only because ok is false and the && stops before front() is reached, and that safety is easy to break by accident.

Rather than stack more single-position checks, I will require every character to fall between '0' and '9', using std::all_of over the whole text, and keep the ok test so overflow is still caught. That needs <algorithm>. The tests should cover a plain digit string that parses, and a leading blank, a leading "+", a trailing blank and an empty string, which must all come back as nullopt.